The player-numbers code (reading the numbers typed at the tables, and writing names back to the units) has many lines that run past the project's formatting width. They stand out in review and make later diffs of this file noisy, and the formatting check probably flags them. The declaration in the matching header has the same problem. I want this file and its header brought into line with the project's formatting. Behaviour must not change at all: the same matching, the same prompts and the same message text as today.

I have read through readPlayerNumbers, writeNamesToUnits and the small helpers in the anonymous namespace. Several statements sit on one overlong line. seatIndex does its empty check, upper-casing and find on a single line. The readPlayerNumbers signature runs its last parameters past the width. The namesList entry for each player, built from name, number, direction, round, table and section, is one long concatenation. Both find_if calls that look up a team's place use a lambda inline. The member lookup compares the stored name and the decoded number in one long condition. The ninth-player prompt, and the refused message beside it, both wrap awkwardly. In writeNamesToUnits the trimmed PlayerName lookup and the number assignment also run long.

None of this is a logic fault. The code is just out of step with the formatter settings the rest of the project follows. So the fix is to run the formatter over this file and its header, not to edit by hand. That keeps the result reproducible, and the next formatter run will not churn these lines again. I could raise the width limit or switch formatting off around these blocks, but that would move the whole project or leave islands of special cases. Reflowing is cheaper and leaves nothing to explain.

Because wrapping touches expressions, I have to check that every rewrap leaves the meaning intact. In the member condition, the parenthesised OR must stay inside the conjunction with the non-empty check. The formatter only breaks after the && and keeps the parentheses, so precedence holds. The unbraced if that sets number = entry now has its body on the next line. It is still a single statement under the if, and nothing follows it inside that block that could be pulled in by mistake. The if that picks the section name also keeps a single statement under it, and the namesList push that follows it in the loop stays outside that if.

String literals need particular care. The text "8 players already registered for team " appears both in the prompt and in the refused list. It must stay byte-for-byte the same, because callers and tests probably match on it. The namesList pieces " = ", " Rd " and the trailing space before the section must keep their order and spacing as the concatenation moves across lines. The formatter does not split literals under our settings, but I will still look at each one afterwards.

The header declaration of readPlayerNumbers gets the same wrap as the definition, so the two read alike. In PlayerEntry, the trailing comment on round gets realigned with its neighbours. That is whitespace only, and the default of 0 meaning "none given" stays as it is. Other files are changing at the same time for unrelated reasons, such as the ledger and the unit database connection. This file does not depend on those changes, and I will not fold any behaviour into this pass.

For tests, nothing new is needed, because behaviour does not move. The existing tests of readPlayerNumbers and writeNamesToUnits should pass untouched. Those include the refusal text for a ninth player, the namesList format and the N, S, E, W seat mapping. It is worth confirming that such tests exist and actually assert the exact message strings, since those strings are the part a careless rewrap could damage. Finally, a clean build plus a formatter check on the file should report no further changes.